Pages go out as Windows-1252 with no declared character set. Characters outside that set arrive only as numeric references, and browsers send forms back in a legacy encoding. Pages should go out as UTF-8 and say so, so the text survives a round trip.

Today sendHtmlPage passes the page through toWindows1252 and sends it under a head of plain "Content-Type: text/html". Pages are built as UTF-8 in memory, so every character Windows-1252 lacks becomes a numeric character reference, and an invalid byte becomes a question mark. Because no charset is declared, browsers probably fall back to Windows-1252 and submit forms in it, which is why incoming requests go through cp1252ToUtf8. I want the head to declare "text/html; charset=utf-8" and the body to be sent as UTF-8. Before sending, it needs a pass that turns any byte outside a valid UTF-8 sequence into U+FFFD, so the page is always well-formed.

I rename the helper to validUtf8 and do not keep a UTF-8 branch next to toWindows1252. The streamed log page in LogPageText has to switch to it as well, piece by piece. The request side changes too: runRequest no longer assumes Windows-1252 input. Tests should pin the charset in the head, an é leaving as the two bytes C3 A9, and an invalid byte becoming U+FFFD.